The mixture set-up (`set_mixture`, `MixtureSetup`, `MixtureError`, the temperature-pressure mode and the mass/molar basis flags) lives in the `api` namespace. Yet the property routines, the flash calculation and the envelope tracer all depend on it. Lower layers therefore reach up into the boundary layer for something that is really part of property evaluation. The sentinel values are also spelled `api::kSentinel…` everywhere.

I want the set-up to belong to the property layer and the sentinels to be usable without the `api` qualifier. Layer dependencies should point one way. Results must not change.

In the flash export tests, `rho_tp` is already called through `properties::`, but its basis argument comes from `api::kBasisMass`. The reference-split test builds its expected liquid content from `api::set_mixture(1, c.T, c.p, feed)` and reads `setup.M`. The failed-set-up test compares every output position against `api::kSentinelBadFraction`. The production flash code and the envelope's `run_envelope` follow the same pattern. They call `api::set_mixture(api::kModeTemperaturePressure, …)`, check `setup.error != api::MixtureError::kNone`, and pass `setup.sentinel` on. So the property, flash and envelope layers all depend on `api` for something that is not about the caller's boundary at all.

I'm moving the set-up, its error enum, the mode constant and the basis flags into `properties`, under their own header. One alternative is to leave them in `api` and only add aliases elsewhere. That would keep the upward dependency and simply hide it.

The sentinels are a separate matter. They are used from the envelope's `check_trace_parameters`, from flash, and from the property routines. They probably belong in the enclosing `ngtherm` namespace, so unqualified names resolve from `envelope`, from `api`, and from these tests. `api/status_codes.hpp` stays included, so their definitions presumably remain there. I still need to check where exactly they end up.

Every consumer needs the new include and requalified names. That covers the flash source, which also has `kSentinelUnexpected` aliasing `kSentinelSplitFailed`, and the envelope source, where `kSentinelSingleComponent` is returned for a one-component mixture. It also covers the property-routine tests and the `api` composition tests. The `api` tests keep their existing spellings through `using properties::…` declarations, which include `gas_constant`. In this file I only add the include and touch qualifiers. The values and tolerances stay as they are: the 8.0e5 ± 1.5e5 liquid density check, the 1e-9 relative tolerance on the reference split, and status 192 for a composition of 100.00005.

The tests already pin down the behaviour that matters. A bad fraction still yields `kSentinelBadFraction` in `results[0]`, `1.0 - kSentinelBadFraction` in `results[1]`, and 100 times the sentinel in every liquid and vapour entry. The liquid content still equals `kMilligramsPerKilogram * rho_n` exactly for a one-phase liquid. If these pass unchanged, the move preserved both the numbers and the sentinels.